When an install appends a library search path to the host's linker configuration and then rolls back, the rollback deletes that line again, and deletes the configuration file too if it ends up empty. But another cluster on the same host may have been installed since. Its install found the line already there, did not add its own, and now depends on it. Removing the line on rollback can break that other cluster. The rollback of this step should leave the library path in place, and the install should still add the path only when it is missing.

Today the SetCLib task starts by asking the host whether the target file under /etc/ld.so.conf.d exists, using the `[ -e ... ] && echo 1 || echo 0` probe. It then runs a `grep -sFx` over /etc/ld.so.conf and every file in the .d directory, and appends the path with printf only if no file already holds it. If it appended, the rollback runs a `sed -i` that deletes the exact line from the file. It then removes the file with `rm -f` when the file is left empty. The existence probe seems to exist only to decide whether the file was created, and so whether it may be removed.

The trouble is that this line is shared host state, and nothing records who relies on it. A second cluster's install checks with the same grep, finds our line, and appends nothing. Our rollback then takes away a path that the second cluster needs. The code hints at a few other fixes. I could tag the line with its cluster, the way hosts lines now carry `# cluster=...`, or I could count users in some way. Both add format and bookkeeping to a file that the dynamic linker reads. An extra library search path left behind costs almost nothing. So the simplest fix that is correct is a rollback for this step that does nothing.

With the removal gone, the existence probe has no purpose left, so I drop it. The first command the task sends becomes the grep-or-append itself. One edge case is a file this install created that now holds only our line: it stays as well, which is acceptable. The "already configured" path is unchanged apart from skipping the probe. The check on a file name that leaves its directory, such as `../x.conf`, must keep refusing. Any notes or docs that promise this rollback removes the line probably need a look.

In the case tests, the fake rules for `rm -f` and `[ -e` go away, and both cases expect only the grep-or-append command and an empty rollback. A comment should explain why the line stays. The builder test, which checks that the suffix is added, can no longer look for the probe as the first command. Instead it should check that the first command appends (`>>`) to `/etc/ld.so.conf.d/` plus the suffixed file name.